The Win32 main window reads the locale's decimal separator once, at startup, and keeps using it. If the user changes the regional number format while the program runs, COMPUTE goes on parsing input with the old separator and gives misleading errors. The Qt window already picks up the current setting at each press. The Win32 window should do the same, so the two front ends agree.

Right now `wWinMain` calls `varnel::localeDecimalSeparator()` once and passes the resulting string into the `MainWindow` constructor. `m_decimalSeparator` stores that string, and `onComputeClicked` hands it to both `runCompute` and `computeErrorDetail`. So the value is frozen at startup. I'll have `MainWindow` take and store a `std::function<std::string()>` instead, and `wWinMain` will pass the function itself rather than its result. The header then needs `<functional>`, plus a comment saying the callable is asked at each COMPUTE. I could keep the string and refresh it on `WM_SETTINGCHANGE`, but that means more message handling, and it would differ from how the Qt window does it. In `onComputeClicked` I call the function once per press and reuse that one value for both the computation and the error detail. That way a locale change in between cannot make the message describe a different separator than the one the parse used. A test should inject a callable whose result changes between two presses and check that each press uses the current value.

While touching the link-failure paths, I'll also clean up a duplication. Both `WebLinkWindow::onCommand` and the Qt `Web::onLinkClicked` build the same "could not be started (…)" reason by hand before calling `linkFailureDetail`. I'll move that into a shared `linkStartFailureDetail(program, systemReason)` so the wording lives in one place. It deserves a small test that its output equals `linkFailureDetail` with the wrapped reason.